UTF-8 handling is scattered across the code. The formatting helpers, the registry file code and the system figures code each carry their own routines for counting, cutting, decoding and encoding UTF-8 text. These copies can drift apart in behaviour. Text handling should have one shared home that every part uses.

The formats header declares utf8Length, which counts characters by skipping continuation bytes, and utf8Left, which returns the first characters without cutting one. The registry code keeps its own private decodeUtf8 and appendUtf8 for its UTF-16 conversions. writeLengthPrefixed steps back over continuation bytes by hand to fit a name into 255 bytes. That is three separate copies of the same byte-level rules. I am moving the work into a shared sensors/Utf8.h rather than exporting the formats helpers to the other code, because the registry and system figures code have nothing to do with regional formatting.

This header drops its two declarations and includes the new header, so existing callers probably keep compiling through that include. padRight and padLeft still count characters, so the shared counting has to keep treating "45°C" as four characters. The utf8Length and utf8Left expectations should move to the new header's tests. Those tests should pin down a cut that never splits a multi-byte character, a byte limit that lands inside a sequence, and rejection of overlong or surrogate encodings.